When an imported MDF4 file has been cut short, the import only says the file is damaged. It cannot tell a file that simply ends too early from one whose blocks are malformed. The reader should remember when a block read runs past the end of the file, so the import can also warn that the source was cut short.

Today `Mdf4File::ReadBlock` returns `FormatError` in two places. One is when `ReadFully` delivers fewer than `kBlockHeaderSize` bytes for the header. The other is when it delivers fewer than the remaining `rest` bytes of the block. Those short reads are the only sign of truncation. Once they collapse into the same `FormatError` as a bad length or marker, a caller has no way to know the cause was the file ending. I want to keep the return codes as they are, because many callers and tests compare against `FormatError`. Instead I set an `m_ranPastEnd` flag on the file object at both short-read sites. A new result code would ripple through every caller. A flag lets the importer ask afterwards and add a "cut short" warning alongside the existing "damaged" one. The flag has to be cleared in `Open`, after the `IsOpen` check. Otherwise a reused reader would keep a stale value from a previous file.

Negative `ReadFully` results still go to `FileFailure` and do not set the flag, since they are I/O errors, not truncation. The length-limit check does not set it either. I still need a look at how the importer reads the flag. Tests should pin down three things: a file truncated mid-block gives the extra warning, an intact file does not, and reopening resets the flag.